The list view's keyboard ring marks the current row, but nothing outside the table view can learn when the ringed row changes. That happens when keys move it, when focus comes or goes, or when rows are inserted, removed or reloaded. The list controller needs this so it can keep whatever follows the ringed app up to date, for example its summary.

Today `showCurrentRow` only flips `m_currentRowShown` and repaints the overlay, and it returns early when the flag doesn't change. `setCurrentRow`, `focusInEvent` and `focusOutEvent` only update the overlay. None of them tells anyone which row now carries the ring. I'll add a `ringedRowChanged` signal and a private `noteRingedRow(bool rowsChanged)` that works out the ringed row as `m_currentRow` when `showsCurrentRow()` holds, or -1 otherwise. It compares that with a cached `m_ringedRow` and emits on a difference, or when `rowsChanged` is true and a row is ringed. A single helper that compares against a cache is better than emitting at every call site, because focus and key paths often land on the same row and the cache drops those repeats. `showCurrentRow` must now run the helper even when the flag is unchanged, since the current row may have moved while shown or hidden.

The tricky case is a ring that stays on the same index while the rows under it change. `reloadData` and `commitUpdates` pass true so the signal fires anyway, unless no row is ringed. In `commitUpdates` it has to come after the rows are placed, so listeners can ask for the row. `ListViewController` connects the signal to `ringedAppChanged`, and its row-view add and remove hooks need a matching check. Tests should cover a single emission per real move, none for repeats, emission on focus in and out, and emission on reload while ringed but not while unringed.